levelgen cannot report its version, unlike what is wanted for all of the project's tools. When the output file already exists and --force is not given, it generates the whole terrain first and only then refuses to write, with refusal wording spelled out here by hand. It should answer `--version` with "levelgen" and the version and exit successfully. An output it will not write should be refused before any work is done, with the same wording as the other tools. A file that appears while the terrain is being generated must still never be overwritten without --force.

Today main parses the arguments, picks a random seed when none is given, calls GenerateTerrain and EncodeHeights, and only then calls WriteFileAtomically with Overwrite::kRefuse or kReplace depending on --force. A kExists result prints a hand-written "already exists and was left as it is; use --force" line. So the existence question is settled only after the work is done. The message is also local to this program, while levelpng is gaining its own output refusals. I want both tools to say the same thing.

I will call the shared qmtools::CheckOutput before generating. I pass the path, an empty list of source files (levelgen reads no input, so there is nothing that must not be overwritten), Replaceable::kNothing (no existing file may be silently replaced), and Force::kOn or kOff from the flag. A non-empty result is printed with the "levelgen:" prefix and the program exits with 1. I considered dropping the refusal at write time now that the check comes first. I will keep WriteFileAtomically's kRefuse, because a file can appear between the check and the rename. That path now prints qmtools::ExistsRefusal(path), so the late refusal reads the same as the early one. The local `error` string is declared once, at the check, and reused for the write. The header with QM_VERSION is included so that `--version` can print "levelgen " QM_VERSION through puts and return 0, just as -h does. The usage text gains a line for it.

Tests should pin down several cases. `--version` prints that single line and exits 0. An existing FILE without --force gives exit 1 and the shared message, and the file is left byte-for-byte unchanged. With --force the file is replaced. A fresh path still gets the "wrote ... (seed N)" report. The race case is probably hard to stage from a plain test, so a comment on the second refusal has to document it.